The hack draws only on X11 today, so on a Wayland desktop it goes through XWayland or fails outright. It should draw natively on a Wayland compositor when one is available. Users also need a `--backend wayland|x11` option to pick the display system themselves, because the automatic choice will not always be the one they want.

HackOptions holds the mode, the delay, showFps and the --display string, and nothing in it says which display system to use. The options parser accepts --visual, --install and --display, but these only mean something to an X11 server. I add a HackBackend enum with Any, Wayland and X11 values and a backend field that defaults to Any. The parser sets that field from --backend and rejects any name other than wayland or x11.

I also want to remember which X11-only option came first. I store it as a const char* in x11Only rather than as a bool, so that when Wayland is chosen the runner can warn about or refuse that option by its real name. Only the first one is recorded. For --display, the string goes into display as before and x11Only is also set. Choosing the backend probably belongs in a shared Linux entry point, linux_main, rather than in hack_main. With Any, the usage text says the choice is the compositor named by WAYLAND_DISPLAY, unless an X11 window is named, and otherwise X11. That resolution still needs a careful look. Tests should pin down that an unknown --backend value fails with its error message, that x11Only keeps the first option given, and that the default stays Any.